A field that doesn't exist, or a bracketed word the report doesn't recognise, prints as nothing. Today the designer's template check doesn't say so, and a designer can't tell why part of a report comes out blank. The check, and the preview, should name each such field or word by its place in the template, and report nothing when all is well.

The check in ReportDesigner can now catch broken expressions. An incomplete one like "[1 +]" gives "表达式不完整". But it passes any text that parses, even when a bracketed word such as "元" names nothing or a field such as 销售明细."单价" isn't in the offered data set. Those print as empty. The engine's prepared report is meant to collect such names, each prefixed with the band and the text, for the preview. So checkTemplate should probably return that same list too, not a second lookup kept in the designer, so the two can't drift apart. The message box should show the whole list. When there are no problems, it should say "检查完毕,没有发现问题。".

I'll pin this down with a designer test. One master-data band holds a known field, and the check must return an empty list with the clean message. Then I add "金额[元]" and an unknown field. I expect exactly two entries, in insertion order, ending "不能识别的词: 元" and "字段不存在: 销售明细."单价"", and each must appear in the last message. Finally "[1 +]" must still report an incomplete expression first.